Server folder paths under "_QimP" with a doubled separator, such as "_QimP\/etc", are accepted today because empty names are silently skipped. Yet what follows such a separator reads as an absolute path. These paths should be refused, while one trailing separator remains allowed.

Today QimPComponents walks the path from the end of kQimPRoot. At every separator that is a character of its own, it hands the collected name to a take lambda. That lambda drops empty names without complaint and rejects only ".", ".." or a NUL. So a doubled separator, or one right after the root, just vanishes, and "_QimP\/etc" becomes the components "etc". Where the joined names are read as a file path, that empty name would start an absolute part. Skipping empty names is the cause. I can't keep skipping them while also special-casing a leading slash, because any empty name anywhere has the same effect.

I'll instead start just past the root's separator, which probably IsQimPFolder guarantees, and split into a list of names. I'll pop one trailing empty name, then reject the whole path if any name is empty, ".", "..", or holds a NUL. Components is written only on success, so it stays cleared on failure. The header comment has to say this too. Tests should pin down these cases:
- "_QimP" and "_QimP\" give no names.
- "_QimP\a\" gives "a".
- "_QimP\a\\", "_QimP\\a" and "_QimP\/etc" fail.
- The 0x5C inside 表 still does not split a name.